When an MP3 stream finishes downloading during playback, the decoder runs a full length scan on the very handle it is playing from. That scan moves the playback position and disturbs decoding. The exact duration should still be measured once the download completes, without touching playback.

Right now Mp3Decoder::sourceCompleted sets the filesize and calls measureLength. That calls mpg123_scan on handle_, and handle_ is the same handle that is feeding audio. A scan reads the whole stream through the source, so it moves both the decoder and the HttpSource's single read position. The decoder needs to scan through a second handle over a second reader that keeps its own position. So ByteSource gets a virtual hook that returns null by default, and HttpSource overrides it to give back a MemorySource over its buffer.

I only hand out that view when the buffer is whole. That means finished, not failed, segmentStart_ at zero, the total equal to data_.size(), and the buffer non-empty. I check all of this under the mutex. It works because a complete buffer probably never changes again, so every seek lands inside it. This is the same condition complete() uses. I can't call complete() from inside the lock without locking twice, so I repeat the check in place.

A test should check that independentReader returns null while the download is partial, failed, or a later segment. Once the download is complete, the returned reader should serve the bytes, and reading and seeking it should leave the HttpSource's own tell() where it was.